Listing documents with subfolders enabled has a depth limit but no limit on how many subfolders it walks. Pointing it at a whole disk can run almost forever. The listing should stop after a bounded number of folders and warn the user where it stopped.

Right now the walker's loop over child folders skips excluded ones. For any child at `options_.maxDepth` or deeper it adds a warning and continues, and otherwise it recurses. Nothing bounds the total count, so a broad tree is walked completely. I'll add a `maxFolders` option with a default of 10000, plus a counter `entered_` that increases just before each recursion. Once the counter reaches the cap, I push one warning naming the folder where listing stops, set `stopped_`, and return. Every enclosing loop checks `stopped_` and returns too, so the walk unwinds completely. I want the stop to be global rather than per-subtree because a per-subtree stop would just emit thousands of warnings. Files already collected stay in the listing, and the warnings comment in the header needs to mention this one extra case.

The cap check comes before the depth check. That way, once the cap is hit, a too-deep folder gets no depth warning. The test should set `maxFolders = 3` on the existing d1/d2/d3/d4 tree. It should check that the files come from the root and the first three folders only, and that exactly one warning appears containing "从“d1/d2/d3/d4”起".